The Morse helpers only report a character's length as a whole number of dots, with dash length fixed at three. The timing ratios are also hard-coded as magic numbers wherever they are used. A new record decoder has to place each mark of a character in time and allow for senders whose dashes aren't exactly three dots. The shared Morse header needs to expose this timing so the keyer, the record decoder and the plain copy all agree on it.

Right now the header offers MorseFor, CharForMorse and an int MorseSpanDots. MorseSpanDots adds 3 per dash and 1 per dot, then adds one inner gap per element boundary. The test-signal keyer redoes that arithmetic inline with literal 3s, 1s and a 4 for the extra word-gap space. The record decoder I'm about to write needs where each mark starts and how long it lasts, in dots from the character's start. It also needs to vary dash length, which an int span computed from fixed ratios can't express. So I'll add named constants for the dot, dash, element, character and word gaps, and a Mark struct with Start and Length as doubles. MarksOf returns a character's marks with a dashDots parameter.

MorseSpanDots becomes a double derived from MarksOf: the last mark's start plus its length, and 0 for an empty code. That keeps both functions consistent. dashDots defaults to DashDots, so existing callers keep the standard ratios. The keyer switches to MarksOf and the constants, and casts back to int. That cast is exact only at whole-number dash lengths, such as the default, which is all the keyer uses. Tests should pin the spans at the default ratio, such as 5 for "-." and 0 for empty. They should also check mark starts for a mixed code and that a non-default dashDots stretches only the dashes.